When a host on the network keeps announcing new identities, whether it is flooding or hostile, each record it produces is turned into a gateway device straight away, and that device leaves retained topics on the broker. A record should be published only after it has held its address steadily for a while. A host that keeps changing identity should get none of its identities published.

At present `tick()` removes expired or absent entries from `excluded_`, then walks `present`. Each key that is neither already in `devices_` nor excluded becomes a `GatewayDevice` on the spot. The registry makes a record for every identity a host announces, so a churning host spawns a device each time. I want a settle period. I will keep a `candidates_` map keyed like the others, holding a weak_ptr to the record and the time since which it has stood. On each tick I check `finder_->getClientFromIP(record->address())`. If the finder answers with a different record, I reset `since` to now. Only once the record has matched for `kSteadySeconds` do I drop the candidate and start the device.

Candidates need the same pruning as `excluded_`, expired or no longer present, or the map grows with every bogus identity. Keying on the record rather than on the address means each new identity restarts the wait. A test should show that a record is published after holding for the steady time and not before. It should also show that alternating identities on one address are never published.